The system-colour codes (the &H800000nn values) are defined several times over. There is a separate count, a loose "is this a system code" test, and hard-coded literals in the entry editor. These can drift apart. I want a single shared definition that every user relies on, so all of them agree on what a system colour code is.

Right now SystemColors carries its own Count of 25 and its own isSystemCode. That check treats any value below -1 as a system code, so toQColor masks the low byte of any such value and looks it up. A value like -2 ends up as index 0xfe, and rgb maps that to black. Meanwhile SysColorIndex and SysColorCode live in another source file with a stricter test on the 0x80000000 prefix, and the entry editor hard-codes &H80000008 and &H80000005. I plan to move the code helpers and the count into one header, which the SystemColors header will include. Then kSlots, rgb's bounds check and toQColor will use SysColorCount and IsSysColorCode, and the editor will build its defaults with SysColorCode(WindowText) and SysColorCode(WindowBackground).

Keeping a Count alias in SystemColors would just keep the duplication, so I'll drop it and look for other callers. A test should pin down the behaviour at the edges. Codes 0x80000000 through index 24 should map through the palette. Index 25 and above should not count as system codes. Negative values outside the prefix, such as -2, should probably become black as ordinary negatives and no longer go through the palette lookup.